When auto-spanning columns is on, a cell with no text shows the text of a non-empty cell to its left spilling across it. Clicking that spilled text is still reported as a hit on the empty column, so focus, editing and hit-driven behaviour act on the wrong cell. Hits on such empty cells should count as hits on the column whose text is actually drawn there. Also, the mouse-move handler should carry the plain public name the class declares for it, and mouse-down focusing needs correcting.

In HitTestAt, once the node under the point is found and initialised, hit.HitColumn is whatever column lies under x. With toAutoSpanColumns in the auto options, that column may be empty while its visible content comes from a neighbour on the left. I want to fix it where the hit is worked out, so every consumer of THitInfo gets the right column, rather than patching each click or edit path. The base tree cannot know whether a cell is empty, so I add a virtual ColumnIsEmpty(node, column) that returns false by default. The base tree then behaves as before, and the string tree can override it to check for empty text; that override still needs writing and checking.

The walk starts at the hit column and, while the column is valid, is not MainColumn() and is empty, steps to columns->GetPreviousVisibleColumn(run). Stopping at the main column means the walk never goes past it, so a hit there stays on the main column even when it is empty. Only when run is still greater than NoColumn do I take it. If stepping back runs out of visible columns, HitColumn keeps its original value. The whole block is skipped when HitColumn is NoColumn, so hits outside the columns are unaffected.

Two smaller things go with this. HandleMouseMoveMessage becomes HandleMouseMove to match the public declaration with its comment, so any callers of the old name must be updated. In HandleMouseDown I call SetFocusedNode(node) instead of DoFocusNode(node, true), probably so the property's own handling runs; I should check that it still asks and still fires the focus events. Tests should cover a click on an empty spanned cell reporting the left source column, stopping at the main column, no change with the option off, and the default ColumnIsEmpty leaving hits as they are.